Writing events into the collector's store costs more than it should. Each stored event pays for an insert into the events table and then for a separate insert into every index on it. The transaction outcome index also takes a row for every transaction, even though nearly all transactions commit and nobody searches for them through that index. I want fewer B-tree inserts per event and per transaction. Reads must still work as they do now: finding a transaction's events in time order, searching by outcome (commit, rollback, finished, open, stuck), and following hlink/vlink.

Today `events` is a rowid table with `id INTEGER PRIMARY KEY`. Every event also goes into `events_txn(txn, time_us)`, and into the hlink or vlink partial index when it has one. So one event means at least two B-tree inserts. `transactions_outcome(decided, finished, start_us)` indexes every transaction. Committed ones are the bulk, and a commit search gains little from it, because most rows match anyway.

For events, I'll make the table WITHOUT ROWID with primary key `(txn, time_us, id)`. A transaction's events then sit together in time order in the table itself, and `events_txn` is no longer needed. Two events of one transaction can share a microsecond, so `id` stays in the key as a tie-breaker. A WITHOUT ROWID table has no rowid to hand out ids, so I'll keep the next id in a small `counters` table, seeded with `next_event_id` = 1. The writer reads it and saves it back in the same database transaction as the batch, so a failed batch probably doesn't leave a gap or a clash. It also needs to assign transaction row ids before the rows exist, hence a `fresh` flag on `transaction_row`. The hlink/vlink indexes now carry the wider primary key instead of a rowid. That is acceptable because they are partial and rare.

For outcomes, I'll make the index partial with `WHERE decided != 2`, so committed transactions get no index row. A commit search walks `transactions_start` instead. The catch is that SQLite uses a partial index only when it can prove the query's WHERE implies the index's. Its prover won't infer `decided != 2` from `decided = 3` or `decided = 0`. So every non-commit branch in the search builder has to repeat `decided != 2` literally, and the commit branch keeps plain `decided = 2`. It then relies on 2 being the committed value and 3 the rolled-back one, which I should check against `kCommitted`/`kRolledBack`.

Existing database files have the old schema, and how the store handles an older file still needs a look. Tests should pin down that each outcome search returns the same transactions as before, and that events of one microsecond keep their write order. Event ids must stay unique across batches, across a failed batch, and across reopening the store. Since per-transaction reads now scan the table directly, a timed-out read over a large transaction should still give up cleanly.